From Lua scripts, the renderer's display-mode list (`CRenderer.ResolutionsT`) is only partly usable. It comes with a single `iterator`, and it does not offer the full set of list operations and overloads that scripts expect from a list. Scripts need to walk the list forwards and backwards, read and write through iterators, and insert, erase, assign, resize, merge and swap. The iterators should behave as a list's do: they can be compared for equality, but they cannot be ordered or moved by arithmetic. Const iterators must be read-only.

Today the display-mode list is declared by a `DeclareResolutions(graphicsList)` helper that lives with the std string containers. Its header describes it as putting `CRenderer.ResolutionsT` "with its `iterator`" into the graphics list. So scripts get one iterator kind and whatever members that helper happens to register. The real type is a `std::list`, but scripts cannot reach the const and reverse iterators or the full set of overloads.

I plan to move the declaration into its own resolutions header, as a function that builds the class by name. `BindQZGraphics` then nests it inside a `CRenderer` namespace, so the full name resolves as `qz.graphics.CRenderer.ResolutionsT`. I could keep extending the old helper, but it sits in the string-container file and takes the whole graphics list. A builder that returns the class keeps it reusable and lets the nesting stay visible where graphics is bound. The list needs all four iterator kinds, and only equality should be defined on them. Adding `<`, `<=`, `+` or `-` would claim random access that a list iterator does not have.

The list has many overloads that take objects, such as the iterator pairs and ranges for `insert`, `erase` and `assign`. Overload memoisation currently requires every callable to have `costByTypes`, which shuts these out. So I am widening that check in `Resolve`. An Object parameter now counts if its class converts only from values that are costed by their type. Iterators have no constructors, so they qualify. `memoWithoutObjects` records that case. The dispatch side that reads it still needs a look.

The test should fix the shape of the class: 4 constructors, 39 method registrations under 22 names, and for key names the parameter kinds of each overload in registration order. For example, `insert` has six overloads, including the `ono` count form, and `resize` has both `no` and `n`. For each of the four iterator classes the test checks exactly one Eq operator and no Lt, Le, Add or Sub. It also checks two methods, a single `value` property that has a setter only when the kind is not const, and no constructors.